afserve, the static HTTP/1.1 file server, only speaks IPv4. It listens on 0.0.0.0 by default, and `--bind` rejects anything that is not a dotted-quad address, so `--bind ::1` fails with "not an IPv4 address". Clients reaching it over IPv6 cannot connect at all. It should accept an IPv4 or IPv6 address for `--bind`, including the bracketed form such as `[::1]`. By default it should listen on every local address of both families where the system has IPv6, and fall back to IPv4 alone where it has none. The access log should show each client's real address in either family.

Today the server keeps the bind address twice in server_options: a DWORD in network order and a text copy that defaults to "0.0.0.0". main parses `--bind` with inet_pton(AF_INET), stores s_addr and hands that number to IAsynTcpListener2::ListenOn. The peer address in connection's constructor comes from GetPeerAddress as a DWORD and is formatted with inet_ntop(AF_INET). Everything is built around a 32-bit address, so IPv6 has no way in.

The listener is the center of the change. IAsynTcpListener3 offers ListenOnAddress, which takes the address as text, so I pass the string and drop the DWORD field entirely. CreateTcpListener2 still only hands out the version-2 interface. I create it that way and QueryInterface for IID_IAsynTcpListener3. If either step fails I throw the same "no listener" error as before. Patching a sockaddr_in6 through the old interface would be pointless because it has no slot for one. The member _listener becomes ref<IAsynTcpListener3>. The default address_text becomes "::". The comment on it says "::" takes both families, so one dual-stack listener covers everyone, and I leave the details of that to the frame.

For the client address I QueryInterface the socket for IAsynTcpSocket2 and call GetPeerAddressText into a string_receiver, then release it. This keeps family handling out of this file. I expect an IPv4 client of a dual-stack listener to show as plain IPv4 rather than as ::ffff:a.b.c.d; I still need to check that the frame really does that. If the interface or the call fails, _client keeps whatever it held before, just as a failed GetPeerAddress left it.

In main, `--bind` now defaults to empty, so I can tell "not given" apart from an explicit "::". When it is empty, I probe the system by opening an AF_INET6 stream socket. If that works I use "::" and close the probe; otherwise I use "0.0.0.0". The probe needs sys/socket.h and unistd.h. For validation I strip one pair of square brackets, but only when the string is longer than two characters and both begins with '[' and ends with ']'. The result must parse as AF_INET or AF_INET6. A lone "[::1" keeps its bracket and fails, and so does "localhost". The message becomes "not an IPv4 or IPv6 address: '…'" and quotes what the user typed, not the stripped form. The unbracketed text is what goes into options.address_text. The help text for `--bind` has to describe both families, the "::" default and the IPv4 fallback.

The existing tests that expected "::1" to be refused are now wrong and must change. The bad-options test should pin that "localhost" and "[::1" both fail with the new message. Alongside that, the test harness probably needs to know about IPv6 listeners, for example by checking /proc/net/tcp6 in listening(). A functional test should start afserve with `--bind ::1` and with `--bind [::1]`, fetch a file over ::1, and check that the log line names ::1. It should also start the server with the default and confirm that both 127.0.0.1 and ::1 get served. For HTTPS over ::1 the certificate must carry ::1 in its subjectAltName, which the shared PKI helper appears to gain alongside this.